When the options ask for automatic PDF output ("PdfAutomAbil"), a printer-bound list still goes to the CUPS queue. It should instead be written to a PDF file for the same page range, open in a viewer when the options say so, and be e-mailed when "EmailInvia" is set. If the mail data are missing, the operator should be told that the file was still created.

Today, when the destination is the printer, StampaLista always calls suStampante. That method reads the page range from "PaginaDa" and "PaginaA" and draws the pages through QPrinter on the CUPS queue, so the PDF options are ignored. I am adding a private suPdf next to suStampante and branching on "PdfAutomAbil" inside the printer case. I do this rather than adding a new destination because the options still say printer. suPdf checks the same range ("Pagina Da" greater than "Pagina A" is rejected when A is at least 1). It fills "StampaCaption" from the title when the caption is empty, builds the name with NomeFilePdf, and writes with ScriviPdf using the same page callback. It then stores the name in "PdfFileScritto".

If the run is interrupted, it stops there and neither opens nor mails the file. The viewer opens only when element 3 of "PdfAutomImpPar" is "S" in either case. The e-mail path needs the in-progress form's ChiediEmailLogPwd. When that form is absent or the call fails, the refusal message names the file that was created. Tests should cover the branch, the range error, the interrupted case, and the file name being left in the options.